When the Go resolver re-binds only a few changed files, it still builds the full tables for every package in the project first. That covers every declaration, type, variable and result, every file's imports, and the project-wide index of methods by name. An incremental rebuild that touches a handful of files therefore costs about as much as a full one. A rebuild should only read the packages and files that the re-bound files actually reach. The resolution results and the recorded dependencies must stay exactly as they are now.

Today `tables()` does all the work eagerly, in one pass over every file. It assigns each file to a package keyed by directory and name. It fills that package's `decls`, the facts-derived tables, and `methodsByName_`. It then walks every package's `types` to mark each one struct or interface. It fills `dirs_`. Finally it walks every file's facts again to build imports and dot-imports. None of this depends on which files are being bound, so the cost is proportional to the whole project even when only a few files go through `resolveFile`.

I want to split this into a cheap pass that stays up front and three pieces that are built the first time they are asked for. The cheap pass only needs to know which packages exist, which files belong to each, each file's `pkg` and `pkgName`, `pkgHash_`, and `dirs_`. `packageOfPath` needs `dirs_` and package names to answer import lookups, and both come from that pass. The first lazy piece is per-package tables, covering decls, facts and the struct/interface kind, built by a `packageAt(pi)` guarded by a `built_` flag. The second is per-file import context, built by `ctx(fi)` guarded by `ctxReady_`. The third is the methods-by-name map, built once behind `methodsReady_`.

The lookups `decl`, `typeInfo`, `term`, `declared` and `qualified`, which call these, are `const`. So the lazily filled members have to become `mutable`. That covers `pkgs_`, `ctx_`, `pathMemo_`, `methodsByName_` and `keys_`, since `keyOf` is now called from `const` code. `keyOf` and `packageOfPath` become `const`, and `typeOf` can be `static`.

The methods map cannot be per package. `byName` looks a method name up across the whole project, so it is built in one go, but only when a call actually falls back to name lookup. Its entries keep index order because I iterate files in order.

I could make the struct/interface marking lazy per type instead. Per package is simpler, and it matches the granularity the dependency notes already use, since `dep(pkg, ...)` is keyed by package.

There are several edge cases to check. The first is references into `pkgs_`: `packageAt` only mutates the entry it returns, and `pkgs_` is never resized after `tables()`, so references from other packages stay valid. The second is that `packageAt` must set `built_[pi]` before it fills the tables. It has no recursion today, but this keeps any later re-entry from running into a half-built package. The third is that `ctx()` calls `packageOfPath`, which in turn needs only `dirs_` and names, never a package's built tables. Every direct use of `ctx_[fi]` and `pkgs_[x]` for tables must become a call to `ctx()` or `packageAt()`. That includes `resolveFile`, `resolveCall`, `qualified`, the type-text path, `term`, `declared`, the results lookup, and `decl` and `typeInfo`. A missed one would silently see empty maps.

Tests should pin down that a full bind gives the same relations as before. They should also check that binding one file in a multi-package project gives the same edges and the same dependency notes as a full bind would for that file. Imports need coverage for dot imports, blank `_` imports, aliased imports, and imports whose path isn't in the project and so fall back to the last path element. Method-by-name candidates must come out in the same order.